There is no way to see what unclash would rename before it does it, and a dry run cannot know which names are taken or which directories it may rename in. A preview tool is wanted so users can check a run safely. Its messages give each old file's full path.

On Windows the platform layer has ChildPath and PrepareProcess, which does nothing, but it has no way to ask whether a name in a directory is taken without touching it. It also has no way to ask whether this process may rename the entries there. A preview has to work out each rename without doing any, so it needs both questions answered on every platform. The shared header declares LookUpEntry, which returns kAbsent, kPresent or kUnknown, and MayRenameIn. The POSIX side answers them with fstatat, pathconf and faccessat.

For Windows I use GetFileAttributesA on the child path. Any attributes mean the name is present. Because this file system ignores letter case, a name that differs only in case also counts as taken, which is what the header promises. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean absent, and every other error becomes kUnknown, so the preview never claims a free slot it cannot vouch for. I do not evaluate access control lists, so MayRenameIn always returns true on Windows. A comment says a directory that refuses renames shows up only when a real run meets it. Tests should check a case-only match, a missing name, and a missing parent directory.